Reading a large file into memory costs far more than the file itself. The buffer is grown in steps and each step zero-fills and copies what has been read so far. At the end the buffer is trimmed with one more full copy, so peak memory is well above the file's size. A file should cost about its own size in memory and be read without extra passes over it. A text-only read that is refused early, such as one hitting NUL bytes in the first piece, should cost almost nothing.

Right now ReadWholeFile reads straight into `out`. Whenever less than a piece of room is left, it calls resize with a target of at least got + kPiece, capped by st_size + 1 and by got * 2 + kPiece. Each resize zero-fills the new tail, and when capacity runs out the string moves to a new block, copying everything read so far. After the loop it resizes down to `got` and calls shrink_to_fit, which usually copies the whole content one more time. For a big file this means old and new blocks are alive together during each growth step and again at the trim. So the peak is a multiple of the file size, and the zero-filling touches memory before any data arrives.

I'll reserve st_size + 1 once, read each piece into a separate 1 MiB heap buffer, and append it. Reserving only asks for the block, and pages are touched only as data is appended. So a sparse file whose first piece contains a NUL is refused under textOnly having cost little more than that one piece. No trimming copy is needed afterwards. I keep the +1 from before. Reading into a separate buffer costs one copy per piece from a buffer that stays hot in cache. That is cheaper than zero-filling the target and keeping the growth logic.

Edge cases remain. A file that grows during the read still reads to EOF, because append grows the string on its own. A file that shrinks leaves spare capacity, which I accept. EINTR still retries. The NUL check now runs on the piece buffer. Progress reports out.size() / 2, the same value as got / 2 before. I need `<memory>` for unique_ptr. Tests should pin down exact content for empty, one-piece and multi-piece files, refusal when a NUL byte falls after the first piece, and progress values that never decrease.